The C++ sources do not follow one brace and initializer-list style. Function definitions put the opening brace on its own line, and constructor initializer lists sit on the signature line. The code should be reformatted to the project's agreed layout so that diffs stay clean, with no change in behaviour.

Today ClickableLabel, FractionBar and the scenario runner helpers open each function body with a brace on its own line. Constructors such as FractionBar(QWidget*) and Runner(MainWindow&, std::ostream&) put their initializers on the same line as the signature. The wanted style puts the brace at the end of the signature line. It breaks the initializer list onto its own lines, with a leading colon before the first member and a leading comma before each later one. Long calls, like the subElementRect call in clickPoint, wrap after the assignment. The same rules probably come from a shared formatter configuration, which still needs a look.

This is purely cosmetic. The accept logic in mousePressEvent, the left-button and rect check in mouseReleaseEvent, and the FractionBar attributes and paint all stay untouched. I reformat every affected file in the same pass, including the scenario runner, so the tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged.